The parser state class exposes the current statement's bookkeeping as a loose set of public fields: the last keyword, the var and init declarations, the open and closed template definitions, the round and square brace stacks, and the statement's types and nodes. Helpers over them, such as IsTypeAlias and IsClassHeadStatement, sit on the state class too. Any parser can read or change these fields directly, so the rules for what belongs to one statement are scattered. The class-head parser should read the statement's last keyword through the statement's own interface, with parsing behaviour unchanged.

CParserState keeps per-statement data in scattered members. These are m_pLastKeyword, m_pVarDecl, m_pInitDecl, m_pOpenTemplate and m_pClosedTemplate, the m_RoundBraces and m_SquareBraces stacks, and the m_StatementTypes and m_StatementNodes arrays. The statement-level queries IsTypeAlias, IsClassHeadStatement and GetFromActStatement live there as well. Those members are being grouped into an m_Statement object with accessors such as GetLastKeyword, GetInitDecl, ClearTypes, PushRound and IsClassHead. The template pointers move into a separate template-head holder. Once that happens, m_pLastKeyword no longer exists, and every reader must go through GetStatement(). In CClassHeadParser that means AddClassKey, LastKeywordIsClassKey, OnTokID (the `namespace std VISIBILITY(default) {` check), OnTokColon (the `enum E : int` check) and AddClass. Each of them only reads the keyword, so each becomes m_State.GetStatement().GetLastKeyword(). Both the const and non-const GetStatement overloads are needed, because the LastKeywordIs helper takes the state by const reference.

I could have kept m_pLastKeyword as a forwarding field, or added a GetLastKeyword shortcut on CParserState. That would leave two ways to reach the same data and defeat the grouping. Going through the statement object makes it the single owner of its state. Other readers need the same rewrite: the LastKeywordIs helper and OnNewBlock in the base parser, and the final class-key check in SimpleCPPParser::parse. The template check in OnTemplate moves to GetTemplateHead().GetOpen(). The IsClassKey helper in the state's source file goes away. Whatever resets the keyword at a statement's end, probably ResetActStatement, still needs a look so that it clears the new holder the same way the old member was cleared.

The edge cases are unchanged in kind. The last keyword can be null, or have no token. A `refines` keyword can precede the class key and must still be linked through m_pRefines. Tests should pin down that `namespace X MACRO(...) {`, `enum E : int {`, `refines class C` and a plain `struct tm* p` parse exactly as before. The null-keyword path in AddClass should still return nullptr.